Applying a loaded session to the timing controller switches it into the loading state and back by hand. If anything in between throws, the controller stays in loading. Every later edit then silently counts as no change and never marks the session unsaved. The state should always be restored.

Today ApplySessionToTiming saves timing.GetState() into an int, calls SetState(1), and walks every slot loading split times and updating the string grid. Only at the end does it call SetState(oldState). Any exception on the way skips that restore, so the controller is left reporting loading. MarkChanged then ignores edits, and StartSession and ResetSessionsToolButtonClick skip their confirmations. ActiveSession::Open already wraps this in a qScopeGuard, and LoadSlotSession repeats the same manual save and restore, so the pattern is spread around. I'd rather have one RAII holder next to the controller that records the state it finds, sets loading, and puts the found state back in its destructor. Restoring what it found, rather than forcing Live, keeps nested loads correct: LoadSlotSession running inside an open must not end the outer loading.

With the magic 1 replaced by an enum state, every SetState(1) and GetState() == 1 comparison in the controller, ActiveSession and the tests has to move to the new form. The early return in the for-loop is fine, since the destructor covers it. A test should check that after a load the state is back to Live and that a later edit marks the session dirty. Ideally it should also check that a throwing load leaves the state as it was.